The test that checks a window closed before it is read is left out and captures nothing has a weakness. If reading or capturing such a window crashes, as an unchecked reply once did, the whole test program dies. The report then names no test, and every test after it is skipped. The reads and captures of the gone window should be tried in a way that survives such a crash. A crash should show up as a failure of this test by name, and the rest of the suite should keep running. The existing checks on the results should stay as they are.

Right now the test creates a window, destroys it, and flushes. Then it builds an X11ClientReader and calls read, readOne and icon on the gone window. Only after that does it build an X11WindowCapture and call grab, fallbackImage, prepareWindows and forgetWindows. Each result is checked with EXPECT/ASSERT. That works as long as every call returns. The bug these checks guard against was a reply used unchecked, though, and that bug crashes the process instead of returning a wrong value. A regression would take down the entire gtest binary, with no test name attached.

I plan to run the same calls first inside gtest death-test blocks. I'll use EXPECT_EXIT with ExitedWithCode(0), and each block will end in std::_Exit(0). The child process ends without running destructors or shared teardown, so it cannot disturb the parent's X session. I will split this into two blocks, one for the reader calls and one for the capture calls, each with its own message. That way a failure says whether reading or capturing ended the program. To make both blocks possible, the capture object has to be constructed before them, so I'll move its construction up next to the reader. I'll set death_test_style to "threadsafe", which re-runs the test binary up to this point instead of forking a process that may have threads and an open X connection. The other test files that get the same treatment in this change do the same. If either child fails, the test returns early, because repeating the calls in-process would just crash the parent. I'll also extend the comment above the test to explain why the calls run in a process of their own.

After that, the existing in-process checks still run unchanged. The gone window must be excluded from read and return empty results. That keeps the test checking both that nothing crashes and that the answers are correct.